Several C++ sources (this benchmark's main, a stress tool, and two test files) don't match the project's formatter style. They mix brace placements, wrap lines by hand in inconsistent ways, leave some lines over the column limit and others split needlessly, and have stray blank lines. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them. I'd like these files to be exactly what the formatter produces, so that formatting the whole tree is a no-op. Nothing about behaviour, printed output or test expectations should change.

The benchmark's main currently builds the floor stub's channel with its arguments broken after the opening parenthesis of `CreateCustomChannel`. Its four summary `printf` calls put the first format-string fragment right after `std::printf(` and align the continuation fragments and arguments under that parenthesis. The other files have the same kind of drift: Allman braces on `slurp`, `read_text` and the `SharedVectors` test, a doubled blank line in an anonymous namespace, an empty `while` body written as `{}` on one line, a local struct spread over three lines, and lambdas and `push_back` calls that run past the limit.

The cause is that these lines were wrapped by hand, not by the formatter. I won't pick a wrapping style myself. I'll reproduce what the formatter emits. The longest lines it keeps run to about 120 columns, so the limit is probably that. With that limit, the floor-stub call fits with only the credentials and args pushed onto an aligned continuation line. The long `printf` calls don't fit when aligned under `std::printf(`, so the formatter breaks right after the parenthesis and indents every fragment and argument one level.

I could hand-tune each site into something I find prettier. But any layout the formatter disagrees with just gets rewritten on the next run, which is the noise I'm trying to remove. Adding formatter-off markers around these blocks would also work, but it would hide the code from future formatting for no real gain. The only stable target is the formatter's own output, applied to every file it currently disagrees with.

Because this is a layout-only change, what matters is that the token stream doesn't change. Adjacent string literals still concatenate into the same format strings, and the `printf` conversions and argument order must stay identical. That means the printed summary lines, including the `(target <= 1.25)`, `(target <= 2.5)` and `(target <= 100 MB)` notes and `(best of 3)`, come out byte for byte the same. In the beacon test, the raw string literals that build `seeded` and the string literals of the expected `head` only move to different line breaks. Their content and the `+` concatenation order stay the same, so the `EXPECT_EQ` comparisons check the same text. In the stress tool, the multi-line `recv` drain loop still has an empty body, and the `big_grpc` varint-length loop still has a single-statement body. Both loops behave as before, just on more lines.

Other sources in the project may drift the same way. The safest check is to run the formatter over the whole tree and confirm it reports nothing else. If it does, those files belong in the same change, so the tree ends up fully clean rather than partly clean.

For verification, the existing tests should build and pass unchanged, since no assertion text or logic moves. The beacon test's check on the leading debug output and its rate-limit cases are the places where a slip in string concatenation would show, so they're the ones I most want to see pass. The pulse-file test walks the shared vectors with the same format map, which is now just laid out one entry per line. The lasting guard is a format check in dry-run mode across the sources, which should produce no diff after this. I'll also run the benchmark once and eyeball the summary lines against a previous run's layout.